Test names across the suite follow no single rule. Some test names start lowercase, for example formatsAsExpected, nonFiniteValuesGiveAText, separatorsAreParameters and extremeValuesKeepTheirDigits in the FormatNumber tests. Others start uppercase. Some suite names also refer to old dialog or widget names rather than what they test. We want one consistent naming style, so test output and filters read uniformly and are easier to find.

In the number-formatting test file, the parameterized case FormatNumberTable uses formatsAsExpected, and the plain FormatNumber tests use nonFiniteValuesGiveAText, separatorsAreParameters and extremeValuesKeepTheirDigits. All four begin with a lowercase letter. Elsewhere the convention is UpperCamelCase for both suite and test names, for example SaveIntoAWriteProtectedFolderKeepsTheOldFile. My fix is to capitalise the first letter of each test name and leave the bodies untouched. The suite names FormatNumberTable and FormatNumber already fit, and so do the General instantiation prefix and PrintTo, so none of them change. Keeping the rest of each name as it is keeps the rename easy to review and avoids any change in meaning.

The same pass goes through the sibling test files. The ParseNumber and ParseWholeNumber test names get capitalised. Suites named after old UI pieces get renamed after the thing they exercise: Datadlg becomes CollectionTables, Grafik becomes PictureField, ExtendEditValues and ExtendEditKeys become NumberEditValues and NumberEditKeys, and SpinEdit* becomes IntegerSpinEdit*. Because gtest builds test identifiers from these names, any --gtest_filter strings in scripts or CI that name the old identifiers will probably need updating, and that still needs a look. No new test is needed. It is enough that the suite still compiles, that no two tests in the same suite now share a name, and that the same number of tests run and pass.